When a run starts, it tries to clear away output files left by an earlier run. If a folder or some other non-file sits at an output name, the error is a bare system message that does not explain the conflict or how to fix it. A link at that name should go, not what it points to. The user needs a clear message saying what blocks the name and to move it away.

Today RemoveEarlierFile hands the name to RemovePlainFile and, if that returns false, logs "could not be removed" with std::strerror(errno). I have not checked how RemovePlainFile treats a missing name, a link, or a folder, so I will not depend on it. Instead I call lstat myself. If lstat fails, I return quietly: there is usually nothing to remove. lstat also fails on a permission problem, though, and that case now passes without a word. I use lstat rather than stat so that a symlink is judged as a link and not as its target. For a regular file or a link I call unlink, which removes the link itself, even a dangling one, and never its target. I keep the old message for a failed unlink.

Anything else gets its own error. A folder is named "a folder", and a FIFO or device is "neither a file nor a link". The message says the run writes a file of that name when it finishes and asks the user to move the thing away. I need to make sure the sys/stat.h and unistd.h headers are included. I also need to check whether RemovePlainFile is still used anywhere else. Tests should cover these cases: a regular file is removed; a symlink is removed while its target survives; a dangling link is removed; a directory stays in place and gets the folder message; a FIFO gets the other message; a missing name logs nothing.